The tests that check the window's first picture against the scroll bars' camera compare `zoom` and each eye coordinate one by one, using a free helper from the app layer. The camera should come from the view itself, so these checks read as one comparison of whole cameras.

At the moment this test builds the expected camera with `CameraFromScrollBars` from the theta, height and zoom bars. It then compares `graph.zoom` and loops over the three `graph.eye` components. The view now describes itself through `ViewCamera()`. The camera type lives in the base layer and is aimed by its `Aim` method. So the test no longer needs the app camera header. It can default-construct a `Camera`, aim it from the bars' values, and compare `graph.ViewCamera().zoom` and `graph.ViewCamera().eye` directly. The eye becomes a vector with x, y and z, and probably compares with `==`, which drops the index loop.

I keep the check exact rather than near. Both the view and the expected camera go through the same `Aim` arithmetic, so the values should match bit for bit. The test should still pin down that the first picture uses the camera of the bars, both zoom and eye. The rest of the test, which draws again after turning off `disp3D`, stays as it is. The sibling tests in the habits and main-window suites change the same way.